The parallel port number and base address are read from the "lpt-port" printer setting only once, when the main window is shown. Changing the setting later has no effect until the program restarts. The machine that actually drives the printer on the LPT should own this setting and apply it.

Right now TFormMain::FormShow parses the Printer section's "lpt-port" string as "number,hex base" with sscanf. It sets the globals LptNumber and LptPortBase, and falls back to port 1 at 0x378 when the string does not parse. This is UI code configuring hardware state. It runs once per show, apart from the settings the machine reads in MachineOwner::ReadSettings, and the form has to include platform/ParPort.h only for this. The machine side now owns the parallel port: MachineOwner includes ParPort.h and can report through HoldsParallelPort whether its parallel port object is open.

I'll delete the parsing block and the include from the form. The fallback to 1/0x378 and the hex parsing of the base then need to live wherever the machine settings pick up the port. That settings code still needs a check that it keeps the same default and parse rules. The form's remaining show logic, such as ledState, is unchanged. A test should pin down that a malformed "lpt-port" still yields port 1 at 0x378, and that a valid value reaches the port when the machine is built, not only at window show.